When the engine frame is set not to draw grid series, axis title markers still count as drawn by their tick series, so the title manager skips them and axis titles vanish. Titles should appear whenever their series are not actually drawn.

Right now cf_TitleMarkerMgr::DrawnByItsSeries walks faces.face. It returns true when a cf_3DGridTickSeries owns the given title marker and IsShown() reports it visible. The manager then leaves that title for the series to draw. That check trusts only the series' own shown flag. It never considers whether the owning cf_EngineFrame will render grid series at all. When the engine skips grid series, nobody draws the title.

My fix is to ask the engine first through its DrawsGridSeries() query. If the engine exists and does not draw grid series, DrawnByItsSeries returns false, so the manager draws the title itself. I check at the engine level, not per series through IsShown(). Turning off every series' shown flag would change what those series report elsewhere. A null engine keeps the current behaviour. This file needs cf_EngineFrame.h included. I still have to confirm that DrawsGridSeries() exists on cf_EngineFrame and that its value matches what the engine really renders. A test should show the title drawn exactly once with grid series disabled and with them enabled.